The name entry's input field can only append typed text and erase from its end. Players cannot move within a name, click to place the caret, delete forward, use Home or End, or paste with Ctrl+V. A name longer than the box is not clipped or scrolled to keep the caret in view. The field should support all of this so names can be corrected without retyping.

Today the SDL window's key translation in keyCodeFor knows Left, Right, Down and Delete, but Home and End fall through to 0, so the runtime never sees them. The runtime's keyDown only forwards Backspace to the focused TextField. The field itself is being reworked elsewhere to keep a caret, take arrow, Home and End moves and Delete, and scroll. My part here is the platform side. I map SDLK_HOME and SDLK_END to Keyboard::HOME and Keyboard::END. I also give the Window a clipboardText() so Runtime::keyDown can paste on Ctrl+V through the host, instead of the runtime calling SDL itself. That keeps the runtime testable: a fake host in the tests can supply its own clipboard.

SDL_GetClipboardText returns a string that must be freed even when it is empty. I copy it into a std::string, guard against null anyway, and call SDL_free afterwards. The tests should check key sequences that edit at the caret, including paste, and clicks that place the caret. They should also check that a long input renders clipped to its box and shows the caret's end, both at window scale and at full-screen scale.